Running a transaction flushes the transaction folder twice before anything moves: once for the staged entries ahead of the journal, and again once the journal is in place. Each flush costs a full directory sync on every transaction, and the first one buys nothing the second does not. A single flush should cover both journal and staged contents. The power-cut sweep should also show two things at every cut point: a transaction that reported success never rolls back, and that holds even when the clean-up after the commit fails.

Today `run_transaction` builds a `staged_folders` set that only ever holds `tx` and passes it into `stage_and_apply`. That function calls `sync_folders(staged_folders)` before it writes the journal temp file. It then moves the temp file onto the journal name with `move_counted` and calls `pf::sync_directory(tx)`. Both syncs hit the same folder. The comment in `run_transaction` says staged entries must be durable before the journal. The real requirement is weaker: they must be durable before any operation changes the tree outside `tx`, and nothing does until after the second sync. So I drop the first sync, the set, and the parameter, and I add a comment at the remaining sync to say it covers the journal and the staged contents beside it.

The edge case is a cut between the journal rename and the sync. The disk could then keep the journal name but lose some staged names. Nothing outside `tx` has moved yet, so recovery should only have to discard or roll back. I still need to confirm that recovery handles a journal whose staged files are missing. I am not adding a narrower sync per staged file; keeping one directory sync is the whole point. The early-return paths for `kTooLarge` and for `create_dir_under` failures stay as they are.

The crash-sweep test has to pin this down. For every end state of a successful run, settling must succeed and must report the transaction as finished, never rolled back. I also want a variant where removing `journal.json` fails with EIO during the post-commit clean-up, so I am giving the disk recorder a way to fail the unlink of a named file. In that variant the live tree may legitimately differ from the expected after-state. So the recorder's model is compared against the tree actually left behind, and the exact after-state check is skipped for that variant. The success-never-reverts check still runs there.